When Windows Installer asks during a repair whether to retry writing to a full disk, the person can answer Cancel. The package then gives up with the disk's code and rolls back. Today that run is reported as a failure, while the same question closed by SIGTERM ends the run as cancelled. The outcome should not depend on who cancelled. A person's Cancel should also end the run as cancelled (exit code 2), with the completion page showing it cancelled. In both cases the run's last line should begin by saying the operation was cancelled, and then still name what could not be done and give the code.

Today `operationFailed` treats a failure as a cancel only when the run was ended from outside: `m_terminating` is set and the state is `STATE_CANCELLING`. In every other case the run result is `EXIT_FAILED`. Take a repair whose full-disk question the person answers with Cancel. The package gives up with 112 and rolls back, and the run counts as failed, even though the person asked for exactly this. The signal case already counts as cancelled. Its last line names the part that could not be repaired and ends with " (112)". Nothing in it says first that the repair was cancelled.

The condition should follow the cancel, not the signal. A run counts as cancelled when an operation was running, and then either the state is cancelling or Cancel was answered on the package's question. I do not want to infer a cancel from the error code. The disk's code, 1603 and others can all come with or without a cancel, so the decision has to rest on what was answered. The record of a Cancel answered by a person still needs a look: it has to be set where the message box answer passes to the package, and it has to be cleared between operations.

The words come next. A cancelled run's line should open with "Corvane Marl Suite repair was cancelled. " (or "installation was cancelled. ") and then carry everything a failure's line carries. That text probably comes from the outcome-words code, which its own tests cover. Here I only pin down what the window prints.

In this test file I turn the full-disk test into a data-driven `cancelOnAFullDiskQuestion` with a `bySignal` column. The answerer is given Cancel. `beforeAnswer` still records the question text, raises SIGTERM only in the signal row, and returns `!bySignal`, so the answerer's own Cancel is used only in the person's row. The person's run does not quit by itself. It stops on the completion page, so the loop waits for `PAGE_COMPLETE`, a result other than `RESULT_RUNNING`, and `STATE_IDLE`. It then stores the page's result and leaves through `cancelClicked`, the way a person would. Both rows must end with `EXIT_CANCELLED`, and the person's row must also show `RESULT_CANCELLED` on the page. The last line must start with the window prefix plus "Corvane Marl Suite repair was cancelled. ", contain "Corvane Studio could not be repaired." and end with " (112)". The rollback checks stay as they are.

`signalOnAnOpenQuestion` gets a `firstWords` column: install rows expect "installation was cancelled. " and the two repair rows expect "repair was cancelled. ". The signalled run's line must start with the prefix plus those words. The person's run has different outcomes depending on the button. Abort is a failure (exit 1). No on Yes/No lets the install go on (exit 0). The OK row's step fails with result 1603 (exit 1). So I check the answered line's opening only when that run itself ended as `EXIT_CANCELLED`. Today that covers the Retry/Cancel rows.

One edge case remains. A Cancel that the package ignores, so the operation goes on and succeeds, must not make the run look cancelled. Because the new condition is checked only in the failure path, a success is not touched there. Whether the Cancel record can linger into a later failure of the same run still needs a look, so that a stale Cancel does not turn a real failure into a cancel.